Under ThreadSanitizer, the test AShareThatHangsKeepsNeitherTheEndNorTheNextStartWaiting cannot run. By then the suite has left the process with many threads, and the file system it mounts is started by fork, which ThreadSanitizer refuses. Sanitizer runs should pass, and the case should still run normally in other builds.

Before this case starts, the suite's earlier programs and mounts have left the test process running many threads. The case then mounts a hanging share through BlockingMount with ZOV_BLOCKFS, and that file system is started by fork. ThreadSanitizer refuses to fork a process with that many threads, so under a TSan build this case fails for reasons that have nothing to do with what it checks. What it pins down is whether the end of a program, and the start of the next one, wait on a hung share. That is about processes, not about thread races, so TSan adds nothing here.

I could try to cut the thread count or start the mount some other way. But that would mean reworking the shared fixtures and the mount helper only for the sanitizer. It is simpler to guard the test body with __SANITIZE_THREAD__ and call GTEST_SKIP with a message that says why. Non-TSan builds still run the case unchanged. This macro is probably GCC's. Whether clang's TSan builds also define it still needs a look.